Pixels that fail the left-right consistency check in the semi-global disparity map are currently filled from the second-lowest of the nearest accepted disparities in eight directions. This is meant to fill occlusions with the background surface. The filling should be simpler and more predictable. Each run of rejected pixels should take the lower of the accepted disparities at its two ends, so occluded gaps follow the farther surface.

Today the header says ComputeSemiGlobalMap fills every rejected pixel with the second-lowest of the nearest accepted disparities found in eight directions. That search runs per pixel, touches diagonals and verticals, and can mix values across rows. The result inside an occluded gap may not be uniform. Occlusions in a rectified pair come from horizontal displacement, so the natural unit is a horizontal run of rejected pixels. Filling the whole run with the lower of its two end disparities gives the farther surface, which is what an occlusion reveals. It also costs one pass per row instead of eight scans per pixel.

Edge cases I need to handle in the implementation are runs that touch the image border, where only one end exists, and runs bordered by background pixels. Background pixels must keep 0 and presumably should not count as an end. A row with no accepted pixel at all also needs a decision. The test should pin down that a gap between disparities 3 and 7 fills entirely with 3, that border runs take their single neighbour, and that background stays 0.